The uninstall-scan test on filtering the metadata query list also pins the Fusion virtual machine entry's file kind, through a pair comparison and a raw() conversion. That is noise. The test should check only what it needs: that entry's size is 64.

Today the test takes the second child of the listed Fusion app, the Win.vmwarevm entry under Virtual Machines.localized, into a local `machine`. It then compares a pair of its size and its fileKind against 64 and a raw() conversion of Folder. The test is about which query results survive the place and black-list filtering, and that the VM bundle is measured as a whole. Its size carries that. The kind check ties this test to how kinds are stored and converted, and it makes a failure harder to read. Whether the kind check is covered elsewhere still needs a look.

I plan to reduce it to a single EXPECT_EQ on `listedApp(feature_, "Fusion")->childrens[1]->size` against 64, with a short comment saying it is the virtual machine. That drops the local and the pair. The other assertions on the printed listing and on `outcome.singles.size()` being 3 are unchanged, as is the comment about VolApp being counted once. In the same tidy-up, a super-scan test takes a link's own size from the length of its target path instead of calling lstat. I should run both tests afterwards to confirm they still pass.